When the scanner meets a folder or file whose name is not valid UTF-8, it skips it. The note it leaves reads "Invalid or incomplete multibyte or wide character". That is the system's conversion error, not a plain reason a user would understand. The note should say plainly that the name is not valid UTF-8. It should also show the path so the user can find it, with only the offending bytes written as escapes and any valid characters left as they are. Every note must itself be valid UTF-8 so it survives JSON output.

Today a name that fails UTF-8 checking is skipped. The location is counted as skipped, and the note ends in the system's message for a failed multibyte conversion. The existing test pins that wording in the `notUTF8` constant, so the raw conversion error leaks into what users read. The note is built as "Cannot inspect " plus the path plus ": " plus a reason. I want to keep that shape. For this case the reason becomes the fixed plain text "name is not valid UTF-8", and I'll put it next to the shared prefix as a named constant so producer and tests agree. The path itself needs care. If I print it raw, the note carries the invalid bytes into JSON. If I drop it, the user can't locate the entry.

So I escape only the bytes that break UTF-8, as uppercase `\xHH`, and leave well-formed sequences intact. Escaping the whole name would hide readable parts, such as a euro sign beside a stray byte. The decoder has to handle several cases. One is a lone byte like FF that never appears in UTF-8. Another is a lead byte cut short at the end of the name, as in "caf" followed by C3. A third is an overlong encoding like C0 AF, which must be rejected and not accepted as "/". The last is a valid multibyte character followed by a stray byte, where only the stray byte is escaped. A name made entirely of valid multibyte characters must still be walked and measured normally.

The test writes one directory per case under home and checks the sorted notes against the expected escaped strings. It also checks that `skippedLocations` is 4 and that the single remaining item is the valid euro-named folder with 3000 logical bytes. Finally, it asserts that every note passes `JsonCoding::isValidUTF8`. The older skip test's expectation changes with the constant.